Imported stores still carry markup from the source modules. The King James text keeps USFM codes such as "the \nd LORD" in a number of chapters (Imamat 19 among them), and other module texts can keep tags, RTF codes or escaped entities. Readers see these codes as text. I want every module text in the store (verses, commentary, dictionary entries, module information) to arrive clean. I also want a check that, for any text column still holding markup, gives the count and the first few places, so a finished import can be verified rather than trusted.

Today the only post-import check, AuditStore, looks at references: whether each one resolves to a book and verse the store holds. Nothing looks at the text itself. So codes that the plain-text conversion lets through go unnoticed until someone reads Imamat 19 in the KJV column. The converter keeps what it cannot read, such as unknown entities left as written, and it has no rule for backslash codes. I plan to tighten the converter as well. But a check is needed both to prove the importer's output clean and to catch regressions.

I want the markup check to be its own function, AuditMarkup in import/MarkupAudit.h, taking the store's path. It should read the raw columns through store::Database rather than a Store object, probably because that makes it simple to walk every text column of UsysAlkitab, UsysKamus and UsysInfo. It gives one finding per column that has any markup, in a fixed order (table, then column). Each finding gives the count ("N sisa markup") and the first three places with the offending token.

A place should be as specific as the column allows. For verse text it is the verse of the line the markup sits in (Kejadian 1:2), for a commentary the chapter (Kejadian 2), for a dictionary entry the headword, and for info rows the id. Limiting each finding to three places keeps a broken import readable: Kitab2 here has four hits, and the Zakharia one is only counted. Plain prose must not trip the check. A bare ">" or "<" with spaces around it, and "&c.", are ordinary text. Named and numeric entities, tags, and backslash codes like \nd, \nd* and \add are markup.

The test should first confirm the fixture store is clean, so the check returns an empty list. It then plants each kind of markup by direct SQL in four columns and plants harmless look-alikes in one info row. It asserts the exact findings, including order, counts, places and the quoted tokens. Importer tests should assert an empty result on their finished stores too.